Opening the playback sink and the capture source repeats the same set-up almost line for line. Each one allocates a zeroed record, opens the ALSA device in blocking mode, installs the fixed format, and closes and frees on every failure, then runs the first prepare with its own error message. Because the two copies can drift apart, a fix to one direction's error handling or cleanup can easily miss the other. I want this shared set-up written once and used by both directions. Their behaviour must stay the same: the same error messages in `err`, nothing left open after a failure, and the same log lines.

Right now sink_open builds its record in numbered steps. It callocs a PlaybackSink and reports "out of memory" if that fails. It calls snd_pcm_open for SND_PCM_STREAM_PLAYBACK with mode 0 and reports "open <device>: ..." on failure. It runs pcm_configure with kPlaybackBufferFrames, which writes its own message. Then it sets the sw params, logs what was granted, and calls snd_pcm_prepare, reporting "prepare: ...". Every failure path closes the handle if it was opened and frees the record. capture_open follows the same sequence for SND_PCM_STREAM_CAPTURE with kCaptureBufferFrames, minus the sw params. The only real differences are the size of the record, the stream direction and the buffer length.

I'll put a helper in the audio namespace that takes the record size, the device, the stream and the wanted buffer, and hands back the granted buffer and period through out-pointers. I don't want a per-type helper or a template. The two records are plain C-style structs released with free(), so the helper can calloc a block of record_size bytes and treat its start as a snd_pcm_t *. For that to hold, the handle has to be the first member of both structs. In PlaybackSink it already is, and I'll pin that with a static_assert on offsetof(..., pcm) == 0 and a note on the member. CaptureSource gets the same assert. The prepare step becomes a second small helper that returns 0, or -1 after writing "prepare: ..." and closing the device. The caller still frees its own record, because the helper is handed only the device handle, not the record.

Ordering matters here. In the sink, the sw params have to be installed after configuration and before prepare, and the log line comes before prepare as it does now. So the shared open has to stop after pcm_configure, and prepare has to stay a separate call. The failure path for sw_params stays inside sink_open, because it is the only direction that needs it. That path keeps closing the handle and freeing the record itself. With the earlier rc gone, its rc becomes a fresh declaration. The step numbers in the comments no longer mean anything, so I'll drop them, including the ones inside pcm_configure.

Related work. The internal header declares both helpers, with a comment stating the first-member contract and who owns cleanup. sink_open needs <cstddef> for offsetof. While touching the capture file, its local monotonic_seconds can probably move to a shared clock header, but I still need to check that the clock header provides an equivalent.

For tests, I want to pin down that each failure (bad device name, configure failure, prepare failure) returns null with the same message text as today and leaves no handle open. On success, the granted buffer and period must still appear in the log lines. Playback must still start once its start threshold of two periods is queued, capped at the buffer size.